When the editor exists but its window is closed, the effect still works out the whole display feed on the audio thread every block: clearing points, goniometer points, correlation and the rest. All of it is thrown away. The goniometer points also cost two calls per sample. The closed-window case should cost no more than having no editor and should sound identical to it. When the window opens, the display should pick up cleanly on the next full block.

Right now processBlock always sends kTagClearPoints. It sets feedsEditor only from editor != nullptr, so an editor whose window is closed still receives every tag. sendPoints also forwards kTagPointSide and kTagPointMid one call at a time for every sample. LumivaneEditor drops these values behind its feed gate, but by then the audio thread has already paid for computing and delivering them. Checking inside the editor is therefore too late. I want the effect to ask the editor once at the start of each block whether it takes the feed, by default yes, and to keep that answer for the whole block. That way an editor never sees half a block: a clear-points at the start, the points, and the closing tags all arrive together. When the answer is no, only the peak followers keep running, so a window opened later shows sensible peaks. Parameter changes such as kTagWet still have to reach the editor. While I'm here, points go over a chunk at a time through a batched call. Its default expands to setParameter(12, …), setParameter(13, …) per sample, so existing editors and the test mock behave the same.

The test should pin down four things. First, an editor that declines the feed receives nothing during a block. Second, the output matches a twin with no editor, sample for sample. Third, once the editor accepts again, a 3-sample block arrives whole: clear, three interleaved side/mid pairs, then the closing tags. Fourth, the peak is above zero, and a later setParameter(kTagWet) still reaches the editor.